The failing-system-call fake that tests use to simulate a full disk is wordier than it needs to be. Its write override re-implements the "set errno and fail" logic by hand instead of using the shared helper. It should be shorter and easier to read, and tests must keep seeing exactly the same write, fsync and read behaviour.

FailingCalls::write today caps each write at writeBudget. When a non-empty request meets a budget of zero, it sets errno to ENOSPC by hand and returns -1. Otherwise it clamps size, forwards the call to SystemCalls::write, and takes positive results off the budget. A zero-size request with no budget left is not refused; it goes through as a zero-byte write. The fails helper already does "set errno, report failure", but write ignores it. I want write to go through fails with ENOSPC when size > 0 and the budget is zero, and 0 otherwise. The call then gets std::min(size, writeBudget), which needs <algorithm>. The default budget is the largest size_t, so min never shrinks a write until a test sets a budget. Negative or zero returns must leave the budget alone. fails itself can become one expression, because assigning a non-zero err to errno is always true.

The behaviour has to stay identical in three cases: exhaustion gives ENOSPC, a partial budget gives a short write, and size 0 never fails. The existing disk-full tests should pin that down unchanged. Dropping <cstddef> is probably fine because std::size_t arrives through the other headers, but the build will confirm it.